The chunk store should use the shared codec and error-correction interfaces instead of its own local versions. Today, when error-correction recovery or decoder setup fails, the failure is ignored, so a damaged chunk can be reported as read successfully. Callers need an error in that case.

Today the container owns its decoders and encoders through `std::unique_ptr<ChunkDecoder>` and `std::unique_ptr<ChunkEncoder>`, and it keeps unqualified raw `decoder_` and `encoder_` pointers. `ReadChunkBytes` calls `EccRecoverChunk` and then returns `kStoreOk` no matter what it did. `UnsealChunk` ignores the result of `decoder_->Begin`. I am moving to the shared global `::ChunkDecoder` and `::ChunkEncoder` types. I write them fully qualified so that no same-named declaration nearer in scope gets picked up by accident. Ownership goes through the `DecoderPtr` and `EncoderPtr` aliases rather than plain `unique_ptr`. The shared library probably ties these to its own deleter, and the aliases keep that choice in one place instead of at every member.

Several other places have to change with this:
- The sub-block and data-size constants follow the shared names.
- `::EccRebuildChunk` reports failure, which maps to `kStoreShortRead`.
- A false result from `Begin` maps to `kStoreInvalid`, and `chunkLoaded_` stays unset.

Tests should cover these cases:
- Erasures within `kEccMaxErasures` rebuild correctly.
- Too many erasures, or a failed rebuild, give a short read.
- Lengths the decoder rejects give invalid.
- Encoding and sealing produce the same bytes as before.